The editor's filter panels and the command-line filter command each keep their own copy of the dehaze, sharpen and denoise strength ranges and starting values. The two copies can drift apart. They also disagree at the edges: typing 0.9 for dehaze on the command line should be accepted, the same as the slider's top end. For the same strength, both should produce the same picture.

Right now FilterTools builds each FilterPanel with a literal starting strength: 0.7f for dehaze, 3.0f for sharpen and denoise. The command line has its own FilterSpec table of doubles with minimum, maximum and initial values. It checks the requested strength as a double against those bounds and passes the double straight on. The editor's slider holds single-precision values, so a strength can reach the filter at a slightly different value from each path. A typed 0.9 is compared as a double against the double bound 0.9 rather than the slider's 0.9f, so an end value can be judged differently from the slider's own end.

I plan to keep one StrengthRange per filter, with float minimum, maximum and initial, next to each filter. The editor takes its initial values from it, and the command line reads the same ranges. Its contains() check converts the value to float before comparing, and the command line converts the strength to float before running, so both paths match the slider. Copying the literals into shared doubles would not fix the precision mismatch. Tests should cover both range ends being accepted for every filter, a value just below the dehaze minimum being rejected, and the dehaze output matching a run at double(0.7f).